Several reasons the program gives for refusing a project database are wrong or come too late. A lock that another program holds only for a moment during a longer change gets the database marked unusable. A file left with an unfinished change's journal in a read-only folder is called damaged or unopenable with no word about the folder. A link that points to itself is reported as "not found". Damage outside the parts the version check reads slips through at startup. People need a true reason so they know what to fix, and a passing lock should simply be waited out.

Today `UpgradeDatabase` opens the file once, reads the version and the row counts, checks the layout, and on any `DbError` sets the version to -1.-1.0 and returns false. The only lock handling is the wait inside SQLite. If another program is partway through a longer change and takes its lock twice with a gap between, that wait can run out, and the database is judged unusable. I want to try the read a second time, but only while the version is still unknown, only on the first attempt, and only when SQLite's text says "locked" or "busy". After the version is read, a lock that stops the Specific Flux upgrade keeps its current path: it is reported and the database counts as unreadable. Retrying a migration that may be half done is a different matter. I am pulling the locked/busy test out of `causeOf` into a small helper so the retry and the cause text match on the same words.

`causeOf` has the same kind of gap. If a journal from an interrupted change sits beside the file, SQLite tries to play it back at the first read. That writes the database and deletes the journal. When the folder is read-only this fails, and the error probably reads as an I/O error or a read-only error. The current code sends "i/o" to "It is damaged" and "readonly" to "It is read-only", and neither points the user at the folder. So `causeOf` needs the path. When `path + "-journal"` exists and the folder refuses writes, I will name the journal, the folder and the system's refusal. I am also dropping "i/o" from the damage test. A plain I/O error then falls through to "It cannot be opened:" with SQLite's own description, which is more honest than claiming damage.

A link to itself, or a link to nothing, makes `QFileInfo::exists` return false, so the user currently hears "It was not found". When `isSymLink()` holds, I will report "It cannot be opened:" followed by the system's status error, which for a self-link should be the ELOOP text. The errno/`access` code inside `DatabaseWriteRefusal` moves into shared helpers for file writes, folder writes and file status. That way the journal message, the write refusal and the link message all get their reason text from one place. `DatabaseWriteRefusal` keeps its current wording.

Startup has to find damage that the upgrade never reads, such as a lost page. The integrity check lives in `UnusableDatabaseCause`, but that function also rejects a read-only file. Startup should not treat a read-only file as unusable; it should say that up front as a write warning. So I am splitting out `DatabaseFault`, which covers everything up to the integrity check, and leaving `UnusableDatabaseCause` as that plus the writable test. For the startup warning I am adding a text builder on top of `DatabaseWriteRefusal`. It says nothing when the file is missing, because the open already reports that. The startup caller ignores a fault that mentions "locked", since a passing lock is not damage.

Other code calls `UnusableDatabaseCause`, so its results must stay the same for every case these changes do not touch. Splitting it rather than renaming it keeps that true. The startup code that now calls `DatabaseFault` and clears the version on a fault needs a look to be sure it sets the same state the failed-upgrade path sets.

The tests should cover several cases. A self-link should give "It cannot be opened: " plus strerror(ELOOP). A copied database with its hot journal in a read-only folder should give the journal message with the folder path and the refusal text, and should be skipped where the file system cannot make a folder read-only. The locked case should still give "It is locked by another program" after the retry. That case should shorten the lock wait so the doubled wait stays quick, then restore the wait before comparing. In every case the upgrade should fail, report -1.-1.0, and show no prompt.